The setup hook finds the program's arguments by reading /proc/self/cmdline itself, so it only works where that file exists. That ties the start-minimised check to Linux's proc filesystem, and it is hard to feed test arguments into it. Main should receive the arguments and pass them down to setup explicitly. The comments in setup also number their steps (1, 2, "4, 5", "11, 12") and some are nothing but a number, which says nothing to a reader. They should describe what each part does instead.

Right now setup_app takes only the App and calls process_arguments. That function reads /proc/self/cmdline in binary mode, splits it on NUL bytes and hands the pieces to setup_app_with_arguments. Its only consumer is is_start_minimized, which looks for the start-minimised switch. The real input to setup is the argument vector, but it is pulled in from the file system. main already declares no parameters, so the arguments it could have had are simply dropped.

The simplest fix is to make main take argc and argv, copy them into a std::vector<std::string> with the program path first, and pass that into setup. The setup slot in EntryOptions takes a callable of App, so main can give it a lambda that captures the vector by reference and calls setup_app_with_arguments. That reference stays valid because run_entry returns before main's locals go away. I could keep process_arguments as a fallback, but then two sources of truth remain and the proc dependency stays. So I'm removing process_arguments and setup_app, along with their declarations in the header. The header comment on setup_app_with_arguments should now say the arguments come as main received them: raw bytes, program path first. That matches what the old proc reader produced, so is_start_minimized keeps the same input shape.

Dropping the reader leaves fstream, iostream and iterator unused here, so those includes go. One edge case is that argv entries are NUL-terminated, so an empty argument still shows up as an empty string, the same as before. I also need to check for any other callers of setup_app, such as tests or other entry points, because they will stop compiling. They should call setup_app_with_arguments with an explicit vector.

While I'm in this file I'll rewrite the numbered step comments. "// 8." and "// 9." tell nothing; each gets a sentence instead. One covers first-run fitting to the monitor. One covers the look: no decorations, dark theme, the application icon, then shown unless it starts minimised into a tray. One covers close requests hiding the window under close-to-tray. The "4, 5" comment becomes a note that the first-run and start-minimised flags are both read before the window exists. Behaviour is untouched. The same numbering cleanup applies to assemble_app's comment in the entry header. The entry code is also moving run_on_thread_with_stack into the framework's thread header, so its test in the entry tests goes with it.

For tests, setup_app_with_arguments can now be driven directly. Passing a vector with the start-minimised switch versus one without should pin down the argument path without touching /proc. Since tray_ok is false, the window is shown either way, so a test should not expect a hidden window yet. It should check that the arguments reach setup intact, program path first.